Logging in to a shop's back office has several gaps now that a host can be reached over "https://" and more than one shop can be served. If the back office's certificate does not verify, the login window reports a lost connection and tells the user to check the network, which sends them looking for the wrong fault. It should say plainly that the certificate check failed and that nothing was logged in. Login should also stay within the shop being served: use that shop's own back-office session, build the logo address with the host's own scheme, and save the account and password under that shop's settings.

Today `login` calls `app::wait_for_request` with the form, so every request runs in the process-wide session. The logo address is glued together as "http://" plus the images host, which breaks for a host written with "https://". The account and password are written with the default settings section, which is the first shop's. On failure, the message only separates "reached but rejected" from "not reached", and a refused TLS handshake falls into "not reached", so the user is told to check their network.

`wait_for_request` now takes the `Context`, so it can pass `ctx.http` along and can still reach the form through `ctx.form`. I switch all three calls to pass `ctx`. For the logo, `web::site_url` with the images host replaces the hand-built string, the same way `backoffice_url` now works. For the two credential writes, I pass `ctx.settings_section`; an empty section still means the first shop's "配置项目", so a single-shop setup keeps its old place.

To explain a certificate failure, I give the first request, the GET of the login form, a `web::HttpOutcome` and read its `tls_failure` afterwards. I use the first request because the password only goes out in the following POST. If the handshake with this host fails there, the POST to the same host will very probably be refused too, so I can tell the user the password was not sent. `tls_failure` stays empty for any other ending, such as a timeout or an HTTP error. In that case the existing `!reached` branch with the network advice still runs. A TLS failure replaces the generic status with one that includes the reason, and it writes its own log line and spoken message.

Tests should cover four things. An https back office with a certificate that fails verification must produce the certificate status and must not produce the network-check text. A plain unreachable host must still get the network advice. With an https images host, the logo request must keep "https://". A shop with a non-empty section must get its account and password stored there, and the empty case must still land in the default section.